The end-to-end test of the GTK desktop shell on a real desktop session covers the window, the embedded page, the bridge, the event-stream relay, close and show, and the tray. It does not cover the session vault. Nothing checks that a token stored from the page reaches the Secret Service, where other processes can read it. Nothing checks that the page can read back or delete that token. The test should prove the vault round trip in both directions against the real keyring, including a token written by another Secret Service client. Its name and header comment should then mention the vault.

Right now the drive function calls commands through window.__VESSA_BRIDGE__.invoke from the page. It checks answers such as the error for an unknown command, then goes on to the channel relay, close behaviour and the tray. The zavik_session_set, zavik_session_get and zavik_session_delete commands go through the same bridge, but no test checks them here. This is the one test that runs with the real Secret Service store. A unit test against a fake store cannot show that a token actually lands in the keyring under the expected attributes.

I'll add a vault step right after the unknown-command check. A small lambda runs a page script that awaits invoke. It wraps the outcome as {ok: ...} or, if the promise rejects, {error: e}, and returns the serialized JSON or the page error. That gives one string per call to compare against. Setting a token that has surrounding whitespace, '  tok-1  ', and then reading back "tok-1" pins down that the stored value is trimmed. Set and delete should answer with {"ok":null}. After delete, a get should also return {"ok":null} and not an error.

Reading the value back only through the bridge would still pass if the store kept the token in memory. So I need a second client. secret-tool is the obvious choice. A lookup with service Zavik and account local-api-session should print exactly "tok-1". The reverse direction should also work: if secret-tool stores "tok-2" by hand under the same attributes, the page's get should return it. Together these pin the attribute names the shell uses, and they show that the store reads the keyring on every get instead of caching.

To run secret-tool I'll use base::testing::PipeProcess. It takes a path, the arguments and an environment map, so I'll build the map from environ, which needs an extern declaration. The child then inherits the session's D-Bus address and whatever else the test session set. The helper writes the input, closes stdin and waits. On a non-zero exit it returns a "<failed: ...>" string carrying stderr, so a failure shows up as a readable mismatch and not as a hang or crash.

remaining_frames hands back lines. A final line without a newline seems to carry a "<no line end>" suffix, which I strip; every other line gets its newline back. That reproduces stdout exactly. The exactness matters because secret-tool lookup probably prints the secret without a trailing newline, and I want the comparison to be exactly "tok-1". A store call prints nothing, so it should compare equal to the empty string.

The leftover "tok-2" entry stays in the keyring of the throwaway test session. That is probably harmless, but I should check that nothing later in drive expects the vault to be empty. I'll rename the test to WindowPageBridgeVaultChannelAndCloseOnTheRealDesktop and add the vault to the file's header comment so both describe what the test now covers. /usr/bin/secret-tool has to exist in the desktop test image; I'll confirm the session setup installs it.